The download is starting to write tables to the local database while the server's reply is still arriving, instead of holding everything until the apply step. The end-to-end download tests still assume the old flow. A product deleted on the server must never stay behind locally when a later table (customers, say, on a full disk or a lock) cannot be written, whether that table fails during receipt or during the apply. The error must name the table and the real cause, leave no half-written table, and the next download must finish every pending deletion. The tests should cover both flows.

Today the download tests call CriaBaixaDados and then ChamaExportaDados, and the first of them inspects the received deletions through dtmAtuTab() between the two calls. That only works if the received tables are held until the apply. The failure test, ADeletionIsNotLostWhenALaterTableFails, puts a trigger on CLIENTE that aborts with 'disco cheio'. It then expects the download to succeed and the apply to fail, with the products, and the product deletion carried with them, already committed.

Once writing happens while the reply is received, that picture changes. Deletion elements sit at slot plus kDeletionOffset, after the row elements, so the products are committed before their deletions reach the client. If the customers then fail, the reply is given up and the product deletion never arrives in that run. The only guarantee left is that the products keep a pending mark in EXCLPENDENTE asking for them again. So in that mode CriaBaixaDados itself returns false, and the product that was deleted on the server may still be present locally. The kill -9 login test changes the same way: it now expects the mark instead of the deletion.

I want both flows covered without copying the whole scenario. I'll turn the test body into a fixture member, deletionSurvivesALaterFailure(bool writeWhileReceiving), and call it from two TEST_Fs, one per mode. A value-parameterised test would need its own fixture. The member function keeps local(), client and the existing helpers as they are. The shared part checks that the error mentions CLIENTE and also 'disco cheio', so the real cause isn't swallowed in either path. It also checks that the product rename landed, and that no customer row carries 'MERCADO NOVO', meaning no half table. After dropping the trigger, a plain download plus apply must remove the product, match the server's PRODUTO count, bring in the customer change, and leave EXCLPENDENTE empty.

The mode-specific part differs only in the first run. When writing while receiving, I expect the download to fail and one EXCLPENDENTE row for PRODUTO. When holding, I expect the download to succeed, the apply to fail, and the deleted product already gone. A small goneCount lambda keeps the repeated count of the deleted product readable.

Setting the mode comes right after CriaDataModulo(). The flag probably lives on the data module and is reset when the module is recreated, so in the first test I set it to false again before the second CriaBaixaDados. In the failure test the recovery download after dropping the trigger doesn't set it, and it probably runs with the default. That is fine, since either mode should recover. I should confirm that CriaDataModulo tolerates being called when a module already exists, and whether the recovery download really does recreate the module.

Other things to adjust alongside: the login tests match progress text as "CLIENTE - 1" rather than "CLIENTE - 1 de ", probably because the total isn't known while parts are still arriving. The new part-by-part unit tests and the benchmark cover the writer itself. In this file, what the tests must pin down is no lost deletion in either mode, the failing table and its cause named in the error, no partial customer table, and an empty pending-deletion table once a clean download completes.